In the main form, the consist-list commands are still greyed out as pending: the explore-mode consists button, the add-consist menu entries for explore mode, maintenance and the consist list, and "view all consists". A consist list editor now exists, so these commands should open it. The shared consists button also serves stock lists, and the stock editor is not ready yet. The button should stay disabled when a maintenance stock node is selected and no stock editor is bound. Until then, users cannot create or view consist lists from the tree.

Right now PendingCommands lists every list-editor command by object name, and DisablePendingCommands turns off each matching action or widget. The tree controller exposes editor hooks such as ShowConsistListEditor and ShowStockListEditor. BindCommands does not assign the consist one yet. That is why the consist entries sit in the pending list. I'll remove AddExploreModeConsistsBtn, AddExploreModeConsistMnu, AddMaintenanceConsistsMnu, AddConsistListMnu and ViewAllConsistsMnu from it. In BindCommands I'll bind tree->ShowConsistListEditor to a lambda that calls the opener from the list editor openers header, passing the mode and this as parent. The ItemNode argument is ignored for now.

The button is the awkward case. AddExploreModeConsistsBtn edits whichever list type is selected, so its enablement can't be all or nothing. I don't want to keep the whole button pending just because stocks aren't done. So after the name loop I'll look at tree_.Selected(). If a node is selected and its Data()->PType has the PT_MAINT_STOCK bit, and ShowStockListEditor is still unset, I'll disable the button. Checking the hook itself means this clears on its own once the stock editor is bound. A null selection has to be handled, so I check for it before dereferencing.

One concern: DisablePendingCommands probably runs once at startup or on a state refresh. If the selection changes later, the button may keep a stale state. I need to check whether the selection-change path re-applies enablement. Tests should check that the consist actions are enabled and reach the editor hook with the right mode. They should also check that the button is disabled for a maintenance-stock selection, enabled for a consist selection, and that a null selection does not crash.